The application state keeps chart data loose at its top level: the cell grid and the colour and symbol palettes sit beside unrelated fields like file names, folders and UI flags. That makes it hard to see which state makes up a chart. I want the chart's contents grouped together inside the state, and the tests updated to reach them there, with no change in behaviour.

Today these tests read chart contents straight off AppState, as in f.s.cells(3, 3).color. The same flat access appears in the startup tests for paletteColors and paletteSymbols. That is why it is unclear what belongs to a chart and what belongs to the session, such as fileName, fileFolder and the main splash flags. Once the grid and palettes live in a chart member of the state, every reader has to go through f.s.chart. The other test files show the same move, along with related tidying: toolMode is compared against ToolMode::Pen, and penColor is read from the state directly rather than from main. I will probably also need to check the non-test code that reads cells or the palettes.

In this file the change is mechanical. The assertions on painted cells (3,3) and (4,4) now go through s.chart.cells. The things the tests check stay the same: after a failed save the project stays open, changed and painted, and after a Yes answer New still clears the cell. I am leaving fileName and fileFolder on the state itself because they describe the session, not the chart. If these tests pass unchanged apart from the access path, the grouping has not altered behaviour.